The title screen and the game page keep the processor busy even when nobody touches them. Each pass of their dialog loops redraws overlays that have not changed, and the loop only rests 1 ms between passes. The first pass also waits for a joystick the game never uses. Idle screens should leave the processor alone, the first frame should not be delayed, and clicks and keys should still be answered promptly.

In title(), every pass of the loop calls drawBookLine() after update_dialog() and then rests 1 ms. The line only needs repainting after a pass that redrew the background under it. That happens on the first pass and on the pass after the about box closes, where D_DIRTY is set on MENU_ABOUT. The buttons never cover the line. So I keep a lineStale flag, start it true, set it again in the about branch, and draw only when it is set. gamePage() gets the same treatment for drawRoomName(), marked stale after each changePage(). The rest goes up to the shared PASS_REST_MS (5 ms). The library takes in mouse and keyboard events every 10 ms, so a 5 ms pass still sees every one of them. init_dialog(…, -1) is replaced by startDialog, which turns off joy_on and skips the 40 ms joystick wait before the first draw.

With longer rests, the test harness's STUCK_AFTER count has to come down, and its polling pauses get shorter. A test should check that About still answers the very next click after the box closes, that the line and the room name survive redraws, and that the program's CPU use stays low while idle, probably measured through the new pid().